The transfer confirmation dialogs and their widgets carry meaningless object names such as Form3, Form4, Label1, ProgressBar1, Command1 and Command2. Tests and comments must refer to them by these names, which hides what each widget is. Descriptive names are wanted so the code and the tests read clearly.

Today the header comment calls the two confirmations Form3 and Form4, and verifyAfterWriting is documented as "Form4 only". The constructor sets these as object names, and it also names the question label Label1, the progress bar ProgressBar1, and the buttons Command1 and Command2. Tests reach into the dialog by those strings. For example, closeNextModal looks up Label1 to read the question text. The same renaming is going on elsewhere: the toolbar is becoming mainToolbar, the actions newAction and the rest, and the exit dialog's buttons closeDialog:sureButton and cancelButton. So this dialog should follow the same scheme, with readDialog, writeDialog, questionLabel, progressBar, sureButton and cancelButton.

In the header only the comments change, to match the new names. The behaviour stays the same. The real risk is any findChild lookup that still uses an old string, because a stale name quietly returns null rather than failing to compile. I still need to search the project for every old name. The tests should pin the new object names, and closeNextModal should still read the question text through questionLabel.